When broadcast input is on and one of the receiving panes is busy running a hidden command, anything typed, sent from the quick-type box, or pasted into the current pane never reaches that pane. The receivers then drift out of step, which defeats the point of broadcasting to several hosts. A busy receiver should instead keep the broadcast input and get it, in the order it was typed, once it is free. That is how its own keys would behave. A receiver whose connection has ended in the meantime should drop the input.

Today BroadcastReceivers filters out any pane that is not in State 3 or that IsLocked(). So when SendButtonClick calls panel.SendText for each receiver, a locked pane never gets the text. The paste paths, btn_pasteClick and CopyAndPaste, each call ToReceivers with SendPaste too, so a busy receiver misses the paste as well. A pane's own held-back keys already wait in PendingKeys and are flushed by LockBufferTimerTimer. The clean fix is a per-pane buffer that works the same way, rather than teaching the current pane's PendingKeys about other panes. I'll let locked panes back into BroadcastReceivers and give TPC a SendOrHold. It appends to Held while the pane is locked, and also whenever Held is not empty, so that later input can't overtake earlier input. I'll also give TPC a ReleaseHeld, which clears the buffer if the connection is no longer State 3 and otherwise waits until the lock ends. LockBufferTimerTimer can call ReleaseHeld on every connection, wrapped in Guard, before it does its own early return.

For pastes, each receiver has to encode the text in its own terminal's paste mode, bracketed or not. I'll split the encoding out into PasteBytes and move the fan-out into SendPaste itself, running it only when the sender is the current pane. The two callers then drop their separate ToReceivers calls. QuickType sends HostBytes through SendOrHold. The test should run a sleeping hidden command on one pane, broadcast two lines from the other, and check that the busy pane shows the hidden output first and the broadcast lines afterwards, in order.